The remote-command bench and the settings-tree bench each build the acquisition command tree with their own copy of the same six registration calls and settings includes. The fuzz harnesses also repeat the same initialization body. Each setup should exist once, so the copies cannot drift apart.

TRemoteBench and TTreeBench each call CreateRootSpider and then register the channel, timebase, trigger, acquisition and waveform commands in their constructors. Because of that, each file includes the four instrument settings headers and waveform_transfer directly. Any new command group or change in order has to be made in every bench, and one that is missed would quietly test a different tree. I want a single bench helper, bench::CreateAcquisitionTree, declared in acquisition_tree.h, that does that sequence. Both benches then call it in the same place they used to make the calls, after FreshProgramState (and after InitDataFolders in the tree bench), so the order of setup does not change.

The fuzz harnesses have the same kind of repetition. Each LLVMFuzzerInitialize runs SetUpProgramHome, then ResetProgramState, then returns 0. I will move that body into fuzz::InitializeProgram, declare it in the fuzz support header, and have each harness return its result.

The helper has to keep the exact registration order. Tests should still pass without any change to what they assert.